On X11, recording the screen is too slow and is tied to the GUI thread. The grabber reads the root window through Qt's screen grab, or on a scaled screen through plain XGetImage, which sends every pixel over the connection. A recording should be able to grab at its frame rate from a thread of its own, without touching Qt's screen. Grabs should come from memory shared with the X server wherever the server offers it, and be exact in device pixels. Where sharing is not available, grabbing should fall back to today's behaviour and give the same pictures.

Right now `grab` works out the desktop's size through `desktopSize()`, which goes through Qt. It clips the area to the desktop and keeps the part that falls outside black. On a scaled screen it calls `readRoot`, which does an XGetImage on our own connection and copies 32-bit BGRX rows into the 24-bit picture, provided the masks, the byte order and the size match. Unscaled, it uses Qt's grab, and an old comment says that path is faster because Qt shares memory with the server. Both paths lean on Qt's screen state. That is the wrong thing to touch from a recording thread. XGetImage on its own also pushes every pixel through the socket, which is slow for repeated frames.

The fix I want is MIT-SHM on the connection we already open in the constructor. I'll check `XShmQueryExtension` once and keep a shared XImage in the `Display` struct. It gets created at the first grab, and again whenever the clipped width or height changes, so a recording at a fixed area reuses one segment. I could make the segment fresh for every grab, but shmget, shmat and XShmAttach each time would throw away most of what sharing gains. To share the pixel check and the copy between both paths, I'll pull the format test and the row copy out of `readRoot` into two helpers. That way the shared path produces exactly the same bytes as `readRoot`.

There are several failure points. shmget can fail. shmat returns (char*)-1 on failure. XShmAttach can fail asynchronously, so I sync under the counting error handler and look at `grabErrors`. Once the attach has gone through, I mark the segment IPC_RMID right away. The kernel then frees it when both sides detach, even if we crash. On every failure path the image has to be destroyed and detached without leaking. Teardown has to detach on the server first, sync, and only then destroy the image and shmdt. XDestroyImage on an image made by XShmCreateImage frees only the structure, not `data`, so the image's data pointer need not be cleared before destroying it, even though that memory belongs to shmat. If the segment can't be made, or the visual isn't the usual 32-bit layout, I clear `shm` for good so later grabs don't retry every frame. A single failed XShmGetImage only returns false and lets the old paths handle that frame.

The desktop size also has to stop coming from Qt when we have a connection. DisplayWidth and DisplayHeight of the default screen are in device pixels, and that is what the clipping needs anyway. Without a connection it stays `desktopSize()`. The Wayland black-out check has to run on the shared path too, throwing `ScreenGrabError(kBlackedOut)` just like the other paths. Otherwise a blacked-out XWayland grab would quietly return black frames.

The header comment should describe the new order: shared memory first, on our own connection, so a thread can grab. After that come XGetImage on a scaled screen and Qt's grab otherwise. The remark in `grab` that Qt's grab is the faster one is no longer true and should go. The Recorder's grab loop probably calls `grab` from its own thread. Whether any remaining fallback still touches Qt off the GUI thread needs a look.

A test should pin down that a shared grab of a region partly off the desktop leaves the outside black and puts the inside at the right offset. It should also check that changing size between grabs rebuilds the image and still gives correct pixels. Without a real X server that is hard to do in unit tests. The clipping and copy logic might be testable through the shared helpers with a fabricated XImage.